The device form keeps its own private helper for raising "数据不合法！" input errors, and the device history checks keep another copy of the same thing. The history checks are about to gain more validation, such as typed text, amounts and memos, so a third or fourth copy would follow. I want one shared way to report invalid input that every form and check uses. The error number and the message (the "数据不合法！" prefix followed by the field caption) must stay exactly what users see now, so the device form behaves the same.

Right now frmDevices defines a file-local `invalid(caption)` marked `[[noreturn]]`. It throws `vb::Error(1000, "数据不合法！" + caption)`. Two places call it. In `cmdAuto_Click` it fires for an unselected device-class combo or an unparsable purchase date. In `ValidateInput` it fires for empty device and card numbers, empty install location and device name, bad purchase or start-to-use dates, and, through the `chosen` lambda, any combo left at index -1. The history registration checks carry an identical copy. The code is the same, but nothing keeps the two copies in step.

The cause is only duplication. The history side is about to gain typed-text and amount checks that need the same error, and those checks are better as shared helpers than as more local lambdas. So I'm moving the throw into one exported `InvalidInput(label)` in the core helper code, next to `CheckTypedText` and `AmountOf`. I'm deleting both local copies. I could keep `invalid` as a thin local wrapper that forwards to the shared function, which would leave every call site alone. But that just keeps a second name for the same thing, so I'd rather rename the call sites directly. There are only nine in this file.

One thing to watch is that the local version carried `[[noreturn]]`. The shared definition doesn't show the attribute, so I still need to check whether its header declaration has it. In `cmdAuto_Click` the code goes on to use `purchased` after the failed-parse branch. That is correct at runtime because the call always throws. Without the attribute, though, the compiler loses that knowledge, and if any later caller relies on it in a non-void function it would warn about a missing return. frmDevices also has to see the declaration. It probably gets it through the core helper header, but the includes need a look.

Behaviour should not change at all: same error number, same message prefix, same captions, same order of checks. A test should drive `ValidateInput` with an empty device number and expect `vb::Error` 1000 with the description "数据不合法！设备编号". It should also leave a class combo unselected in `cmdAuto_Click` and expect "数据不合法！设备分类". That pins down that the shared helper produces the same text the form used to.